The camera engine and the code around it pull in Qt GUI types, even though they never draw anything. WId from qwindowdefs is used only to pass a native window handle through to the video sink. QImage is used only as a read-only view over a mapped GStreamer frame. The camera side should depend on Qt Core alone, with plain handle and pixel-view types, so it no longer needs the GUI module. Window attachment, grabbing and preview copying must behave exactly as they do now.

Today `setWindow` and `completeAndStart` wrap the stored `quint64 window_` in `WId` before calling `windowSink_.attach` and `take`. The window sink's header includes qwindowdefs just for that type. In `grab`, the frame is mapped and `mapped.image()` is passed to the caller. That image is a QImage built over the plane data with the frame's width, height and plane stride, in Format_RGB32. The `GrabUse` callback, the server's grab handler and the preview sender only ever read its size and `constScanLine(y)`. The MappedFrame destructor also resets the image before unmapping, so the view never outlives the pixels. None of this needs QtGui; it only drags it in.

I'll replace `WId` with `quintptr` throughout the window sink and its callers, including QtGlobal instead of qwindowdefs. The handle is still an opaque integer handed to the sink, and the cast from `quint64` is no narrower than the old `WId` one was. For pixels, MappedFrame will expose a small view: a data pointer, a QSize and the stride, with a row accessor. `GrabUse` will take that view instead of QImage, and engine_.h will include mapped_frame.h in place of QImage. I'm not keeping QImage as a "lightweight" wrapper, because its mere presence is the dependency I want gone. QSize lives in Core, so callers still compare and store sizes the same way.

Row access must honour the stride, not width × 4, because GStreamer may pad rows. The server copies width × 4 bytes from each row. The view stays valid only while the MappedFrame lives, which is already the documented contract, so the destructor no longer needs its reset. I'll reflow a few long lines while here. A test should feed a frame whose stride exceeds width × 4 and check that the copied rows come out unpadded and correct. A build check should confirm the camera code compiles without QtGui.